When a run is killed while it writes a master's set, it leaves temporary files behind. They are owned by whoever ran it and carry that run's umask. If root was the killed run, or another group member under a strict umask such as 077, the next run of a user who may write the master cannot clean those leftovers up. They stay in the folder.

Whoever may write the master should be able to clear a killed run's temporaries on their next run. This should hold in a group's shared folder and in an owner's own folder, leaving exactly the set and nothing else.

Today `ReplacementFile` creates its temporary with `open(..., O_CREAT | O_EXCL, 0666)`, so the file gets the creating user's owner and that user's umask. It takes the lock at once, through `HoldsLockOf`, so that nobody mistakes it for a killed copy's leftover, and then returns. Making a file like its master probably happens later, when the file is finished. A copy killed before then leaves a file that still has its creator's owner and mode. The next run decides whether a leftover may go by opening it and finding it unheld. It cannot open a root-owned file, or a file made under umask 077 by another member, so the leftover stays.

The fix is to give the temporary its final owner, group and permissions as soon as the lock is held. I'll add a private `LikeItsTarget`, declared in the header, and call it just before the early return. When the file has its own head (`ownHead_`) and an open master (`masterFd_ >= 0`), it reuses `LikeMasterOpen` against that descriptor. Otherwise it stats the master if `FollowsMaster()`, and `real_` if not. If that is a regular file, it applies the uid, gid and mode through `LikeMaster`. I could loosen the creation mode or have the next run unlink without opening, but neither works. The first still leaves root's files owned by root. The second gives up the held-lock check, which exists to avoid removing a file that a live copy is writing.

Some edge cases need care. The first set has no master and possibly no existing `real_`. Then the stat fails and the file stays as any new file is made, which matches the comment on `FollowsMaster`. An own-head file without an open master is left alone too. Failures of `LikeMaster` here are worth a look, since a non-root writer probably cannot change the owner. I have to check that `LikeMaster` tolerates that the same way it does later in the process.

The test needs two users of one group, so it runs as root, and it needs `/proc/locks`. It covers two cases. In the first, a's set sits in a setgid group folder, a is killed partway under umask 077, and b runs next. In the second, the set is in a's own folder, root is killed partway under umask 077, and a runs next. Each case pins down three things. The killed run left at least one temporary. The next run succeeds and leaves none. The folder's files are exactly the set from before, nothing more.